When a `#copy:` step in an update script fails while writing the new file, the update should be taken back with a single box, just as a failing delete or rename already is. The failure can come from a failing disk, a read-only file system or a full one. The box should give the real cause, for example "Input/output error", "Read-only file system" or "No space left on device", followed by "The update was undone." Today the reason in that box can be wrong, and there is no test that a half-done copy leaves the installation exactly as it was.

`CopyFileNoReplace` writes through an `AtomicFile` and returns true only when the file opens, the bytes go through and `Commit()` succeeds. On failure it checks `Exists(to)`. If the target is there, it sets `EEXIST`. Otherwise it falls back to `EIO`, but only when errno happens to be zero. The look at the target is the problem. `Exists` probably stats the path, and a stat of a name that is not there leaves its own errno behind. That replaces the `ENOSPC`, `EROFS` or `EIO` that actually stopped the copy, so the box names a reason that did not happen.

The fix is to take the reason from the copy itself, through `copy.ErrorNumber()`, and use `EIO` only when the copy recorded nothing. A name taken in the meantime still comes out as `EEXIST`, because the no-replace rename fails with that error and the copy records it, so nothing depends on a second look at the disk. I prefer this to saving and restoring errno around `Exists`. The stat adds nothing, and there is a window in which some other process could create the target and make the check say the wrong thing.

Two of the failures cannot be produced on an ordinary machine: `fsync` returning an error, and the final rename failing. Inside `AtomicFile::Commit` I want a hook for test builds only. It reads `PLAKATO_TEST_FAIL_COMMIT` as `CALL:NAME`, with `fsync` or `rename` as the call. When it matches the file being committed, that step fails with `EIO`, as a failing disk would. Outside `PLAKATO_TEST_HOOKS` builds the hook compiles to `false`, so the normal path keeps its plain `fsync` and the `renameat2`/`renameat` choice. The hook sits before the real call, so `Fail("write")` and the rename error path run as they would for a real failure. The fixture's TearDown has to unset the new variable along with the others.

The read-only and full cases are real. The test mounts a small tmpfs, limited to `size=64k`, on a folder inside the installation and copies a 128 KiB `big.dat` into it, once read-only and once writable but too small. Mounting needs privilege. Where it fails, `GTEST_SKIP` ends the test, so those cases go last and the two hook cases still run. The mount has to be detached before `Reinstall` or teardown removes the installation. A scoped `unique_ptr` with an `umount2(MNT_DETACH)` deleter does that whichever way the case ends. For the hook cases it does no harm on a plain folder.

The script puts the copy in the middle: replace `a.txt`, delete `del.txt`, copy `big.dat`, then replace `b.txt`. The steps before the failure must be undone and the one after must never run. The test should pin down several things. The program exits 0. A snapshot of the installation matches the one taken before. There is exactly one box, reading "Unable to copy " plus the full path of the source `big.dat`, then the reason, then "\n\rThe update was undone." The marker still reads "old" and the uid. Checking the exact reason per case is what catches the clobbered errno.

Separately, I am moving the duplicated `Big32` helper from two PNG sources into one inline function in the shared header. That tidy-up goes along with this work.